The test for models framed at any window shape builds its own kroview command line by hand: it picks a temp path, adds the size, runs the viewer, checks the status and loads the PNG. This repeats what the shared one-frame helper already does, except that the helper always shoots at the fixed default size. The framing test should go through the same helper, at the case's own width and height, so there is one place that knows how to take a screenshot.

Today `shot` takes a model, an options string and an optional `out` pointer. It always passes `--size` built from `kWidth` and `kHeight`, expects exit status 0, loads the PNG and checks that its width equals `kWidth`. The framing test in `ModelsStandWhereTheProjectionPutsThemFramedAtAnyShape` needs a different size for each case, so it cannot use `shot`. It builds the command itself with a "framed.png" temp path and does an `ASSERT_EQ` on the status that prints only `run.err`. That duplicate is where the two paths can drift apart.

I want to add `width` and `height` parameters to `shot` that default to `kWidth` and `kHeight`. They go after `out`, so every existing call keeps working unchanged. The size string and the width check inside the helper then use these parameters instead of the constants. Otherwise a non-default shot would fail the helper's own `EXPECT_EQ` on width. Passing the size inside the options string is the other option, but it would add a second `--size` next to the helper's own, and I'd rather not rely on which one the viewer honours.

The framing test then calls `shot(c.file, options, nullptr, c.width, c.height)`, with the yaw, pitch, `--no-overlay` and case options in the options string. The model goes first and the size in the middle, an order the existing callers already use, so argument order should not matter. Two things change in the failure behaviour. A bad status now fails through `EXPECT_EQ` and the test goes on to load the PNG, where it used to stop at the assert. The failure message now prints `run.out` as well as `run.err`. The test's own `ASSERT_EQ` on `png.width` stays in place as the hard stop.